A fresh unit starting on the built-in preset shows no programme meter. The instruments are created, but they are not placed on grid cells, not made visible, and have no bar view. The preset manager also cannot see the real instruments in a group: their class, which searched kind they are, their Visible setting, or their actions. Both need to work so the default screen is usable and presets can be managed.

Instrument now derives from PresetInstrument, so it has to answer the preset manager's questions. className() and setVisible() are simple inline forwards in the header. kind() needs more care. Instrument only identifies itself by getClassName(), so I map from class name to Kind with a small table covering GlobalKeyboardInstrument, MonitoringInstrument, TimecodeReaderInstrument and VectorscopeInstrument. Anything else falls back to OtherInstrument. I could make each subclass override kind() instead, but that means touching many classes, and the preset format already keys on the class name.

allActions() has to wrap getAllActions(), which is non-const and returns a vector of ActionPtr. I const_cast this pointer and append each action into a QList of shared_ptr<PresetAction>. That works because Action now derives from PresetAction. saveReadings becomes an override.

A test should load DEFAULT and check several things. The first instrument should be ProgramMeterInstrument, visible, with a nonzero raster size. Through the group's instruments() view, its kind should be OtherInstrument, and calling setVisible(false) should change meter->Visible.